The box–box intersection test copies the second box's full 4×4 pose on every call, even though that copy is only needed when the boxes are close enough to be nudged apart. This runs per pair in a hot path, so the wasted work should go while results stay identical.

In CdxBoxBoxIntersect, a local tm2 is filled from p.tm2 by PxM4Copy before the slack test. It is only used inside the branch taken when axis.separation is above -slack. There, movePose writes the shifted pose into tm2 and CxBoxBoxSeparatingAxis reruns against it with p.eps + sunk. Pairs that fail the test never read tm2, yet every call pays for the copy. I fix this by declaring tm2 inside that branch and dropping the copy. This relies on movePose writing every element of its output rather than only the translation row. That still needs a look, because a partial write would now leave garbage where the copy used to supply it. If it is partial, I would keep the copy inside the branch instead.

Nothing after the branch may use tm2; moving the declaration into the branch makes any such use fail to compile, which is a useful check. Tests should pin down that results are unchanged for clearly separated boxes, boxes within the touch slack (both no-touch after the shift and touching), and deeply penetrating boxes, comparing normals and sunk depth.